Grouping an Arrow column or stream today holds every row's normalised output in memory before it groups anything, so a large stream costs memory in proportion to the whole column, not to its distinct groups. Grouping should run batch by batch in the memory of the groups. Passing a one-column record batch or table should also work and be read as that column, instead of being refused as a non-string column.

Right now group_arrow and group_stream call normalise_arrow_column, push every ChunkOutput into a vector, and only then build a Grouping with group_rows. For a stream that means the whole normalised column sits in memory at once. I want a group_arrow_column entry in this header that folds the rows of one array into a caller-owned Grouping, after the rows it already holds. The stream loop can then feed each batch in and release it before asking for the next. A string column gets grouped as it is parsed. For a dictionary column I still normalise each entry once, the same way normalise_arrow_column does, and the same InputError rules apply. Grouping.h has to be included here for that.

Separately, ColumnType::from only accepts string-like formats, so a record batch ("+s") is rejected. I'll add a one_column flag. The struct must have exactly one child, that child must not itself be a struct, and the other fields describe the child. Both entry points unwrap it through the struct's offset and length. A struct with null rows is refused, and a nonzero child null count becomes unknown. Tests should check dense ids in order of first appearance across thread counts, and compare against a plain map when the input is grouped batch after batch.